Today DestroyWindow tears down every owned window before it sends WM_DESTROY, and that includes child controls. So a dialog that reads its controls while handling WM_DESTROY finds them already gone. Child controls should still exist during the parent's WM_DESTROY and be destroyed right after it. Owned pop-ups should still go first.

Under the scheduler lock, DestroyWindow walks WM().windows and collects every window whose owner is the one being destroyed. It does not tell pop-ups from controls. It destroys all of them, then calls the window procedure with WM_DESTROY. That order suits owned pop-ups, but a dialog that saves control state during WM_DESTROY gets invalid handles. I will split the collected handles by the WS_CHILD style. Non-child owned windows are still destroyed first. Children are destroyed after the WM_DESTROY call, and only if IsWindow still reports them valid, since the procedure may already have destroyed some itself during WM_DESTROY. Moving every owned window after WM_DESTROY would be the simpler change, but it would break the existing pop-ups-first behaviour. I will update the header comment to describe both orders.

In the same area, SetWindowTextW only stores the title today. For a visible WS_CHILD window the text is drawn, so it should be marked for repaint. A top-level title is not drawn and needs no repaint. Tests should check that GetWindowText-style reads of a child succeed inside the parent's WM_DESTROY. They should also check that the child is invalid afterwards, that a child destroyed during WM_DESTROY causes no error, and that pop-ups still receive WM_DESTROY before their owner.